When the same graph's `decode_sliding` is called batch after batch, each call splits the model into rounds and builds fresh window graphs again. That costs as much as decoding thousands of rounds, so repeated calls waste most of their time on setup. Decoding also runs on a single thread. The graph should keep this work between calls. `decode_sliding` should also accept `num_threads` (0 meaning one thread per core) so the shots can be spread over several threads. The predictions must be the same whatever thread count is used.

At the moment every sliding decode starts by building a new SlidingWindowDecoder from model_of the graph. That repeats the split into rounds and the window-graph construction on every call, and everything runs on the calling thread. The fix is a pool that lives on the graph object. It splits the graph once, the first time a decoder is asked for, and it lends decoders out per (commit, buffer). A decoder that comes back is reused along with the window graphs it has already built. A mutex guards the pool so several threads can share it, and at most kMaxIdle decoders are kept idle. decode_sliding_batch divides the ShotRows across threads, each holding its own leased decoder, and writes the committed observable flips into masks. I could have cached a single decoder instead, but a decoder is stateful, so each thread needs its own. Renting them from the pool covers both reuse and threading.

The Python binding gets a num_threads keyword and rejects negative values. Since the parse string makes commit and buffer optional, the binding now checks for them explicitly. make_sliding_decoder takes the pool instead of the graph, and GraphObjectState owns the pool.

The test in this file needs to pin down that pooled decoding matches a fresh decoder shot for shot, in the same shot order. It should vary the thread count (1, 2, 3, then 1 again) and alternate between two commit/buffer pairs, so idle decoders are reused across thread counts. That includes buffer 0, and the pair (1, 0) is chosen so the buffer differs while the window still covers a round. It should also check that a commit of 0 makes the batch fail. The masks start filled with all ones, so a shot that never gets written shows up as a mismatch.